The host can call pluginclose before the plugin's window thread has started, and when that happens ringout.dll's pluginmain does not notice. The window then opens and waits for a close request that has already been made. It never ends, and ringout.ini is never written beside the copy. A close request must be honoured whenever it arrives, including before the window's loop begins. The run should then end on its own and still write its settings.

Today the module does plugininit, pluginmain and pluginclose under their plain names. Each copy keeps its own state and reads ringout.ini from beside itself. pluginclose returns 0. Judging by the symptom, the close request probably reaches the window only once the window exists and its loop is running, for example as a message sent to a window that is not there yet. A request made between plugininit and the window thread's first run is then lost. I still need to check exactly how pluginclose signals the window.

The fix is to record the close request in the copy's own state, so that pluginmain checks it when the loop starts and on every turn. An early request then ends the run just like a later one. Simply posting to the window later, or having pluginclose wait for the window, is not enough. The host's close may come before the window thread has run at all, and a flag kept per copy avoids racing against window creation. The normal exit path must still run in this case, so ringout.ini is written beside the copy.

The test loads its own copy ("early"), calls plugininit and expects 1, then calls pluginclose and expects 0. Only after that does it run pluginmain on a new thread. It expects the thread to end within 10000 ms and ringout.ini to exist in that copy's folder. If the thread hangs, the test calls close again and waits, so a failure does not leave the thread running. I also update the file's header comment to mention this case.